When a host application passes its own data directory to engine init, the engine also writes its temporary working files there, the files it only reads back. If that host is killed with SIGKILL, those files stay in the caller's directory for good: nothing removes them, since a given directory belongs to the caller and a later start clears only folders the library made itself. Such throwaway files should live in a folder the library owns in TMPDIR, which goes at shutdown or at the next start after a kill. Separately, the test-only init hook and its export should stay out of the shipped library.

Today EngineInit sets g_data_dir_made when no data_dir is given and then uses either a fresh MakeUniqueTempPath(kDataDirPrefix) folder or the caller's path. Only a folder the library made is passed to HoldRunFolder, and RemoveOwnDataDirectory acts only when g_data_dir_made is set. It runs after a failed CefInitialize and after CefShutdown. The leftovers sweep during start clears only vtrx_host_ folders whose holder is gone. So a caller's directory is never touched, which is right, but the request code sets client->scratchDir = g_data_dir. With a given directory, each conversion's scratch files land in the caller's folder, and a killed host leaves them there with nobody to clean up.

The cause is that one variable does two jobs: it is Chromium's data directory and the library's scratch area. I could try to track and delete individual scratch files inside a given directory, but SIGKILL defeats any cleanup in the dying process. The next start also cannot safely guess which files in someone else's folder are ours. The existing machinery already handles the hard part for folders in TMPDIR: hold while alive, sweep at the next start when the holder is dead. So the library should always make its own folder, g_own_dir, and always hold it. When no directory is given it doubles as g_data_dir, as before. When one is given, it sits beside it and takes only the scratch files. StartRequest then points scratchDir at g_own_dir instead of g_data_dir.

With that, the bool goes away and emptiness of g_own_dir means "nothing to remove". RemoveOwnDataDirectory becomes RemoveOwnFolder and removes g_own_dir with the same retry loop of up to five attempts, 100 ms apart, because killed helpers may still be exiting. HoldRunFolder is called unconditionally on g_own_dir. The create_directories call still creates g_data_dir, which in the no-dir case is g_own_dir. In the given case I need to check that the own folder actually gets created before the first request writes to it; probably HoldRunFolder creates it or should. cef.log stays under g_data_dir, so a caller's directory still receives the log, which seems intended since the caller chose it. Removing only g_own_dir at shutdown also leaves the caller's directory alone.

Edge cases: in the no-dir case g_own_dir and g_data_dir are the same path, and removal happens once. Chromium keeps its profile in the given directory, untouched. A host with a given directory now has two folders at once, and the leftovers sweep must recognise the own one by its prefix and dead holder. The existing test already gives a vtrx_host_-prefixed given path to check that given folders survive. I need to confirm the sweep keys on the hold and not the name alone, so that given folder stays.

Separately, g_init_woken_hook and the exported vtrx_test_set_init_woken_hook are test plumbing that currently ship in every build. I'll wrap the definition, the extern declaration, the call in EngineInit after the wait, and the export in VTRX_HOST_TEST_HOOKS. The test build then needs that define set, which still needs a look in the build files.

For tests, the killed-host test should expect an extra folder for the host given a directory, still present after SIGKILL and gone once the next start returns, while the given folder and the live host's folder stay. A second test, probably using inotify so that short-lived files are still reported, should pin down that conversion scratch files are created in the own folder and none in the given directory.